Opening many files at once behaves differently depending on how they arrive. The Browse tab asks before opening a large selection, but dropping files on the window or passing them on the command line opens every one straight away, without asking. Each file becomes a tab holding its whole image, so this can use up memory and leave the window unresponsive. Files handed over by another instance can also open while that sender is still waiting, and message boxes can appear at that moment. Every way of opening files should ask first when there are many, open them in order, and keep the window responsive.

Today OnDropFiles walks the dropped names and calls MainOpenPathArgument on each one, all inside the drop handler, with no upper limit and no question. OnCopyData opens the path with FileOpenPath directly inside WM_COPYDATA when nothing is holding and no earlier path is waiting. Otherwise it posts a copy as MsgOpenPath and counts it in gPathsWaiting, keyed to gPathsWaitingFor so the count resets when the main window changes. OnOpenPath defers through NestedLoopDefer, decrements that count and opens the file. The ordering logic is therefore spread across two handlers, and the "ask when many" rule exists only in BrowseOpenSelected.

The shared queue of files to open now owns that rule, the ordering and the pacing. It works on its own thread-timer turns, so a dialog, message box or menu that is up leaves requests waiting. It also gathers handed-over paths that arrive close together into one request. My job in the window code is to feed it. A drop becomes one request of kind OpenQueueArguments, because dropped items can be folders, just as command-line arguments can. I collect the names into an array of 260-wide buffers plus a pointer list, skip any name whose length is 0 or at least 260 as before, call DragFinish, and pass the n survivors to OpenQueueAdd. I allocate at least one slot through MaxI so that a zero count still allocates something. n can be smaller than count.

OnCopyData should stop opening anything during the send. The sender waits for the answer, and the data is valid only during the send, so I copy the path, post MsgOpenPath and return. If the post fails, I free the copy. OnOpenPath keeps its NestedLoopDefer check and then hands the path to OpenQueueHandOver before freeing it. Because the queue keeps order and waits out dialogs, gPathsWaiting, gPathsWaitingFor and PathsWaiting can go. MainOpenPathArgument is being removed elsewhere, so this file no longer needs shell/startup.h. It probably came in for that declaration, but I should confirm nothing else here uses it. The file does need shell/open_queue.h.

I considered keeping the direct FileOpenPath fast path in OnCopyData when nothing waits, because it opens a single file a little sooner. I rejected it because it puts the opening back inside the send and bypasses the burst gathering. Without that gathering, many files launched from Explorer would never be asked about as one group.

Tests should check several things. A drop of more than 20 files asks once, and declining opens nothing. A drop that mixes folders and files counts only the files. A name of 260 characters or more is skipped without losing the others. A rapid burst of WM_COPYDATA paths produces one question and opens in arrival order. WM_COPYDATA returns before any file opens. Paths arriving while a modal dialog is up wait until it closes.